When a run's console output is produced, every line for the whole run is built and held in memory before anything is printed. With --list on a list that registers very many add-ons, this means holding every row at once. With --json, all the stdout lines are built only to be thrown away. Output should instead appear line by line as it is made, each flushed at once. With --json, stdout lines should not be built at all.

Separately, one very long name, type or address widens the columns for every row. Column padding should be capped, so that an overlong value widens only its own line.

Right now `console_lines` fills a `lines` struct whose `all` vector collects every `console_line` and returns it. For a list, `list_lines` first builds a `rows` vector of string vectors, one per add-on, then a second pass pads them into lines. That means every add-on's text exists twice over before the first byte is printed. The caller then filters out the non-error lines when --json is on and prints the rest. So with --json on a large list, we build and hold every padded row only to erase it. The widths come from `display_width` of each cell, uncapped, so a single absurdly long url-free column such as a name stretches every other row.

I want the rendering to push each line to a sink as soon as it exists. I'll replace `all` with a reference to a `std::function<void(const console_line&)>` and an `errors_only` flag. `out` and a new `row` helper emit only when stdout lines are wanted; `err` always emits. Then `render_console(run, sink, errors_only)` does the work. `console_lines` becomes a thin collector over it, so existing callers and tests still get a vector. `print_console` prints each line through `print_line` as it arrives. The early `return to.all` on `home_failed` simply becomes returning after the error.

The column alignment is the awkward part, because widths need every row before the first can be padded. Rather than keep the rows, I'll walk `l.addons` twice and rebuild each row's columns in both passes through a small `columns_of` helper returning a fixed `std::array<std::string, 6>`. Recomputing `printable` is cheap next to holding everything, and the add-on records themselves are already in the report, so only one row's strings live at a time. When `errors_only` is set, `list_lines` returns before either pass, after its sandbox line and failure check. The sandbox line still goes through `out` and is dropped.

For the cap, `widths` take `min(display_width, max_column_width)`. When padding, a value at or beyond its column's width gets just two spaces. The old expression `widths[c] - width + 2` would underflow for a capped column, so the guard `width < widths[c]` matters. A value exactly at the width also gets two spaces, which matches the old result. The mark column stays fixed at two characters and the url is never padded, as before. An empty add-on list still prints the no-add-ons line and then emits no rows.

Elsewhere, the run-mode caller stops building and filtering a vector and calls `print_console(run, chosen.json)`. The create-folders hint is printed directly instead of appended. The declaration and `max_column_width` go in the header with `<functional>` and `<cstddef>`. The JSON side is being made to stream too, and the test helper can print through `print_console`.

Tests should pin down several things. `console_lines` still yields the same lines in the same order for ordinary runs. With errors only, no stdout line reaches the sink while failures still do. A name longer than the cap leaves other rows padded to the capped width, and its own line gets two spaces after it. A value exactly at the cap aligns with the others.